The source tree is flat and mixed. Model, storage, import, text and settings headers sit at the top level or in loosely named folders, next to UI code. We want the non-UI code grouped under one core area with clear subfolders. Tests and tools must keep building with the new layout.

Today this test of the importers and the outline import path pulls its headers from a scattered layout. It uses "enums.h", "settings.h" and "loadSave.h" at the top level, plus "functions/", "importer/", "load_save/", "converters/" and "models/". The project is moving the non-UI code under core, with subfolders for base, import, storage, text, models and settings. Every includer then has to follow, or it stops compiling. The sibling tests and benches are being updated the same way. Some files also get new names: loadSave.h becomes core/storage/projectStorage.h and settings.h becomes core/settings/projectSettings.h.

I could keep the old paths working with forwarding headers or extra include directories. That would hide the old layout without retiring it, so I would rather update each include directly. This file needs only its include list changed, and its test bodies should stay as they are. Still to check: whether the build's include roots, probably the CMake targets, now point at the level above core. I also need to confirm that no test here relied on an old header pulling in something else. The proof is that the existing tests build and pass unchanged.